Saved preferences (terminal font size, unit system, connect-dialog choices, recorder download rate) are read and written through scattered direct QSettings calls. Each call site repeats its own key, default and type conversion, and nothing can be tested without touching the real per-user settings. I want every window and feature to read and write preferences through one settings object owned by the application, with each key's default defined once. Keys already stored on disk must keep the same names so users' existing preferences are still found. The terminal window is the main consumer and needs converting too.

Today the terminal window reads its font size through a local SavedFontSize helper. It builds a QSettings, looks up settings::kTerminalFont with settings::kTerminalFontDefault, and converts the result with toInt. ApplyFontSize writes the normalised size back through another fresh QSettings, and NextFontSize goes through the same helper. The connect dialog is built without any settings object, and so is the FeatureContext handed to LaunchFeature. Those features probably open QSettings on their own; the recorder does this with kRateSetting and kDefaultDownloadRate, and the app does it for kUnitSystem.

The root problem is that the key, its default and its conversion travel separately to every call site. I could keep QSettings and just share the defaults, but then tests would still have to write into the real organisation/application store. Instead the app owns one store and exposes it as Store(). Its Read and Write take a key that carries its own default and return an int. The terminal then uses app_.Store() for the font size. It passes the store into CDlgConnect, into the FeatureContext, and into the file-dialog helper it builds in its initialiser list. The QSettings and settings_keys includes can then go from this file.

The behaviour of the font code has to stay the same. At construction, ApplyFontSize(-1) still falls back to the stored value. NormaliseTerminalFontSize still runs after the read, so a bad stored value is still corrected. NextFontSize still normalises before adding one. The recorder now stores its rate as an int where it used a uint. Its combo items are added with uint32_t data, so I should check that findData with an int still matches them. The app now passes organisation and application names as Latin-1 views, and these must convert to the same strings as before.

Other changes follow from this. FeatureContext gains a settings member, CDlgConnect takes the store in its constructor, and the tests construct a QtSettings and pass it through. The tests should spell the on-disk keys out literally rather than through constants, for example "Connect settings/Port" under "Ostrel"/"Brennix" and "Recorder/DownoadRate". That spelling pins the file format users already have. Beyond that, the tests should cover a saved rate or port being picked up when a dialog opens, nothing being saved on a failed connect, and the font size surviving a write followed by a read.